Our singleton accessors have a different name for every class: Screen::main(), Device::current(), UserSettings::standard(), NotificationCenter::defaultCenter(). Callers have to remember or look up which name each class uses. We want one accessor name, shared(), on every singleton in the codebase, like RemoteNotifications already has. Behaviour must not change: the same single instance is returned, and the keyboard still posts its show and hide notifications as before.

The Keyboard code gets the screen through Screen::main().bounds() in both offScreen() and frame(). show() and hide() each post two notifications through core::NotificationCenter::defaultCenter(): will-show and did-show, or will-hide and did-hide. Each post carries a KeyboardInfo with start and end frames. Nothing is broken here. The problem is that the accessor names are inconsistent. RemoteNotifications::shared() already uses the name we want, so renaming the other singletons to shared() brings them into line. I could add shared() as an alias and keep the old names, but that would keep two spellings in use. A clean rename lets the compiler find every caller that still uses an old name.

After NotificationCenter::defaultCenter() becomes shared(), its body stays as it is: a static pointer that is never destroyed. The same goes for Screen, Device and UserSettings. I then update every caller: Keyboard, AlertView's constructor and its observer registration and removal, AppDelegate, and SideslipViewController. There may be other callers I haven't found, so I will grep for the old names. Keyboard's logic stays the same. As a test, I will check that show() and hide() still post both notifications, in order, with the correct frames, and that observers registered through shared() receive them.